The tests that need to place a run at a chosen hour start the program under the faketime command. That wrapper process sits between the test and the program. When the test ends the connection and sends the termination signal, the signal reaches the wrapper and not the program, so those timed scenarios cannot shut the program down properly. The program under test should get the shifted clock directly and receive the signal itself. When the faketime package is not installed, these tests should still be skipped with a clear message that names the library and the package providing it.

Today Connection builds the command line from the namespace's Exec prefix. When a fake start time is given, it appends env with FAKETIME_DONT_FAKE_MONOTONIC=1, then the faketime executable with -f and an "@"-prefixed time. The precondition check skips the test when QStandardPaths cannot find a faketime executable. The trouble is that faketime stays as a parent process around the program. The termination signal the test sends at the end of a connection goes to that wrapper and probably never reaches the program, so the shutdown path and the access record written on exit are not exercised the way they would be in real use.

The faketime command sets LD_PRELOAD and FAKETIME before starting its child. I can do that myself through env, which execs in place and leaves no intermediate process. The command becomes env LD_PRELOAD=<library> FAKETIME=@<start> FAKETIME_DONT_FAKE_MONOTONIC=1, followed by the program. Keeping the monotonic clock real still matters, because the test's own timing and the program's elapsed-time logic probably depend on it.

That means I need the path of libfaketime.so.1 rather than an executable on PATH. Debian installs it under a multiarch directory, /usr/lib/<triplet>/faketime/. I will scan /usr/lib for entries matching *-linux-gnu* and fall back to /usr/lib/faketime/libfaketime.so.1. The helper returns an empty string when nothing is found. The skip condition then tests for that empty string, and the skip message names libfaketime and the faketime package. QFileInfo needs to be included. Other layouts, such as /usr/lib64, are not searched. On those systems the tests skip instead of failing, which is acceptable. The check that matters is that a timed connection ends with the program itself receiving the signal and writing its access record, with the hour matching fakeStart.